On a short window the sales page keeps its header, cards and list at full height, so the list loses room. When the side panel covers part of the page, only the header keeps to the part that still shows. The cards should fold on a short window, and everything should keep to the visible part, the same way on the sales and cash pages.

Today the page holds Barra, Titulos and Faixa as separate members. Dispor works out the covered case and the visible width inline, from kLarguraPainel and kLarguraMinima, and uses them for the header only. The cash page repeats the same arithmetic in Reajustar. Nothing decides how header, cards and list share the height, so a short window never folds the cards. I want one shared object that owns that room. It goes in a Esqueleto member, declared forward so the header needs no new include. I build it in the constructor after CriarLista, because it needs Barra, Faixa and Lista to exist.

The width helper TEsqueletoPeriodo::Larguras then replaces the local logic on both pages. I should check that any layout pass that can run before the constructor reaches that point tolerates a null Esqueleto. A test should pin down three things: the cards fold below some height, the list's top follows kEspacoAposCartoes, and under a covering panel the list keeps to the visible width.